When a web client sends a command, it learns only that the deck accepted it: HTTP answers {"ok":true} and the WebSocket answers "ack". Nobody can tell whether the recorder actually did it, or how long it took. WebSocket clients should receive "outcome" messages as the deck reports them, and deck alarms should be pushed to them too. A POST with ?wait=1 should answer with the final outcome, or with 504 when none arrives in time. A command with a "decks" list should run on several decks as one roll. The web side should also offer GET /metrics, a ?filled=1 list view and list downloads.

Today a queued command is answered at once. handleApi turns CommandResult::Status::Queued into a fixed {"ok":true}, and onMessage sends "ack" or "refused" and forgets the command. The query string is cut off the path and thrown away, so there is nothing a flag could ride on. Only paths under /api/ get past the 404. runCommand now hands back result.outcome with an id, and the deck emits outcomeReported and alarmRaised. So the server can follow a command to its end, but nothing listens yet.

For WebSocket clients I keep a flat list of Awaited entries: socket, the client's id, deck, op and outcome id. outcomeReported matches on deck and outcome id, forwards every report and drops the entry on a final one. A client that never reads could grow that list without limit, so I cap it at kMaxAwaitedPerClient and forget the oldest. Sending can drop a client, and dropClient edits awaited_. So I collect the targets first and send afterwards, through QPointer. dropClient and forgetDeck prune entries for sockets and decks that are gone. Alarms are simply broadcast with the deck name.

For HTTP I don't want a second timer or a blocking wait. The request is still in reading_, so I park it in a held_ map and restart its existing deadline with kWaitMs. It stays counted among the address's unfinished requests, so the per-address limits still apply. When the deadline fires on a held socket, answerHeld replies with what is known. Until then, onReadable ignores further bytes on that socket, and forget clears held_. If there is no ?wait=1, or outcome.id is 0 (nothing was sent, so no report follows), the reply stays {"ok":true}. A Sent or Confirmed stage counts as done when time runs out, because nothing later was decided. If the deck leaves, though, only a final report counts, since nothing further will come. Everything else gets 504 "Gateway Timeout", which reasonPhrase needs to learn. The body carries the outcome word or "not confirmed", the transport (from the deck's view if no report came), the elapsed ms and a note.

Rolls share a group number from nextRollGroup with the OSC side. runRoll accepts only an array of strings, removes duplicates, and refuses more names than there are decks, so one message cannot fan out into a flood of answers. Each deck then goes through runFromSocket, which tags the reply and the Origin with the group. The old onMessage body becomes runFromSocket, and it builds its own reply.

The smaller pieces ride along. queryFlag reads "name=1" from the query. filledList skips blank lines and numbers files from 1 and clips and cues from 0, as the lists show them. listDownload answers before the plain list match. /metrics is GET only, needs the same bearer check as /api, and exists only when setMetrics supplied a renderer. The header needs the new structs and constants, plus the optional and outcome_report includes. The OSC dispatcher changes in the same spirit.

Tests should pin down several things. A ?wait=1 POST gets a 200 carrying the final outcome. With no report it gets a 504 after the wait, and a Sent report alone gives 200 when time runs out. Removing a deck during a wait gives a 504 whose note names the deck. A queued command with outcome id 0 gets the immediate {"ok":true}. A roll with duplicate names answers once per deck, and too many names is refused. The 33rd awaited command drops the oldest. ?filled=1 numbering is right. /metrics is 404 without a renderer and 401 without a token.